When opening the history store or creating its tables is refused by the database, the failure is reported as if the read itself had been rejected. A read with nothing wrong with it should not carry that blame. The failure should be reported as the store failing, so the read can probably wait and be tried again.

Today `storeInto` returns false as soon as `ensureOpen` fails and leaves whatever `lastError()` the connection holds. If the database refused something while connecting or building the schema, that error carries `HistoryFailure::Rejected`. I think callers read Rejected as "this read is bad", which probably means the read gets dropped instead of kept for a retry. The refusal belongs to the store, so in that branch I turn Rejected into `HistoryFailure::Failed` and keep the original text. I make the change here and not inside `ensureOpen` or the connection. Those don't know whether a read is involved, and Rejected stays correct when it comes from `HistoryWriter::storeRead` on the read's own rows.

Other kinds are left alone. In particular, a Newer failure from a store written by a later program still reaches `storeFailed` unchanged, and that store is not treated as corrupt. A test should force a refusal while the schema is being made and check that `storeFailed` reports Failed and the read stays in the spool.